When a page's image is compressed and memory runs out, either for the output buffer or inside one slice's compressor, the compressor only returns false. The caller cannot tell this from a slice that failed for another reason or a sink that refused a piece, so the document's error text does not say memory was the cause. Out-of-memory here should surface as an out-of-memory failure naming the page, while other failures keep their current result.

Today `DeflatePage` returns false when the `malloc` for the output buffer fails. In `ZLibTask::operator()`, any `deflateInit` failure just sets `mDstLen` to -1, and the join loop folds that into `ok`. A `Z_MEM_ERROR` becomes the same plain false as a `Z_STREAM_ERROR` or a refusing sink. Meanwhile the section tasks now catch exceptions in `DoCommand` and hand them to `FailAfterException`, which turns `std::bad_alloc` into "Out of memory while assembling page %d." So the clean way to get the right reason is to throw `std::bad_alloc` where memory is actually missing.

For the buffer, I can throw right where the allocation fails, since no slice has been queued yet. A slice is harder: it runs on a worker thread, and an exception cannot cross to the caller. The worker's `TaskQ::Run` now catches whatever the task throws and records `mFailed` before setting `mDone`. So the slice keeps setting `mDstLen` to -1 and throws only on `Z_MEM_ERROR`. In the join loop I track a `noMemory` flag and treat a failed task like a negative length, so the sink gets nothing from it or from anything after it. I throw only after the loop has joined every task. Throwing on the first failed task would free `*buffer` while later slices might still be writing into it, and would break the promise that every slice has finished when the function returns, even by an exception. Any exception a slice throws sets `mFailed` and so ends up reported as no memory. That is acceptable only while out-of-memory is the one thing that throws there.

The header comments for `ZLibTask::operator()` and `DeflatePage` need to mention the throw. Tests should check three things. A failed buffer allocation throws `std::bad_alloc`. A slice whose init reports `Z_MEM_ERROR` throws only after all slices have joined, with no sink calls from that slice onward. Other init failures and sink refusals still return false.